The hint search in the assistant can only run as an in-process closure. Board making and the picture solves can now also be described as a request with a way to read their answer back. The hint search should be describable the same way, so every background job runs alike.

Today `Assistant::search` stores the board in `asked_` and hands `search_.start` a closure that calls `solver::solve(board, stop)`. Starting a new search stops the one before it. The session's jobs now pass `start` two more things: a request built from their inputs, and a reader that turns the returned `JobNumbers` back into the answer. The hint search is the one job left without them. A closure cannot leave the process or be inspected, but a request made of numbers probably can. That is likely why the job runner wants both.

I will use the shared `solveRequest(board)` and `solveAnswerRead` from the solve-request header, as the session's picture solve already does. A separate encoding just for the assistant would let the two drift apart. The reader has to keep the optional result: a search stopped early, or one that finds no path, must still give none, as `solve` does. The picture solve collapses an empty result to a length, but the hint search must not. A test should check that a board's request, solved and read back, matches `solve` directly, both for a found path and for none. It should also check that a second search still stops the first.